Pictures whose data cannot be decoded currently vanish from the page. In a background they draw nothing, and in an image element nothing dependable is painted. They should show the same crossed grey placeholder that stands in for pictures not loaded yet. It should respect the element's transparency, so that a page never silently loses a picture on screen or in any output.

Today the placeholder drawing helper takes only a painter and a rect, and it draws at the painter's own opacity. In BackgroundPainter::paintImage, an image with no pixels returns early, so undecodable background data produces nothing. ImageContentPainter::paintPicture goes on into crop and adjustment paths that assume decoded pixels exist. Both painters already receive an `alpha`. To reuse the helper there, I need to pass that alpha through instead of having each caller save the painter, set opacity and restore it. So I add an `opacity` parameter, defaulting to 1.0 so existing callers keep their behaviour. It multiplies the painter's opacity rather than replacing it. I also widen the header comment to cover data that will never decode.

In both painters, the undecodable check must come before the early returns, because the size of such an image may be unknown. For backgrounds I draw one placeholder over the whole rect rather than tiling. Tests should check that an undecodable image yields the cross in both painters regardless of crop mode or tiling mode, and that the alpha is applied on top of the painter's existing opacity.